The events, check, convert and build commands each repeat the same steps: read the song summary, turn the track digits into a track number, and report an error with an exit code when either step fails. The copies have drifted. Convert honours a signal stop while reading, and the others do not. One shared way of loading the song and its track is wanted, so these commands behave alike and future fixes land in one place.

In the events command, the run lambda calls song::readSongSummary with a NullProgress. On failure it reports the error and returns kExitBadInput. It then calls song::trackNumberFromDigits with the summary, the track option and displayPath of the file, and fails the same way. The summary and track number then go to song::listTrackEvents, and afterwards any summary warning is reported, just as the tracks command does. Convert has nearly the same code, but it also checks SignalStop::exitCodeIfStopped after a failed read. Check also repeats this code, and build probably does too.

I will move these steps into a helper in a new cli/loaded_track header. It takes the file, the track option and a progress object. It returns something that tests false on failure and carries an exit code, with the error already reported. On success it carries the song summary and the track number. The caller only returns that code, so each command keeps the choice of when to print the warning: events prints it after listing, convert before converting. I am not folding the warning into the helper for that reason. The helper must keep the stop check for convert, and a NullProgress must never look stopped. Tests should pin down three things: a bad track number still gives kExitBadInput with the same message, an interrupted convert still gives the stop exit code, and events still warns after listing.